The progress window treats every answer the same. Its lesson chooser stops at lesson 36, although the Koch lessons now go on to 41, adding the punctuation ". , ? / =". The history mixes dictation answers with answers from the copy practice, and nothing separates them. Nothing shows how fast the user can copy, either. I want a way to view one practice at a time ("Dictée", "Copie") or all of them ("Tout", the default). I also want a chart of copy speed over the last 30 days: the highest speed copied at 90 % or more on each day. Learners can then see their copy progress.

Right now the window's Sources struct gives it a loader for answers, a clear function, and getters for the lesson and the adaptive flag. The header comments say lessons run from 2 to 36, and OfferLesson accepts that range. The lesson chooser is filled from 2 up to a local kCount. That bound is out of date now that the lesson list ends at 41. I will use KochLessons::kFirstLesson and kLastLesson so the chooser follows the lesson list and does not keep its own copy. The comments for the lesson getter and OfferLesson need to say 2 to 41. Also, OfferLesson(42) has to stay hidden, just as 37 did before.

For the practice filter I will add a static Practices() table. Each entry pairs a French name with the history mode of its answers, and an empty mode means every mode. The chooser is built from this table, so the names and modes stay in one place. A setPractice(name) call lets tests pick a practice without clicking. The copy speed chart needs its own data, so Sources gains an optional loadCopyRuns(sinceMs); when it is empty, no runs are loaded. Loading separately seems better than forcing copy runs into AnswerRecord. The chart gets a line and scatter series on a date axis, and I keep pointers to them so ShowCopySpeeds(nowMs) can refill them on each Reload. The view should probably show only when "Copie" is chosen. Each day takes its best run that reaches 90 %, so a run of 8 out of 10 does not count and a run of 9 out of 10 does. Reload also has to apply the mode filter before computing the stats.

Tests should check several things. The lesson chooser has 41 items, and item 40 ends with the punctuation. The practice chooser lists "Dictée", "Copie", "Tout", with "Tout" selected. Each practice counts only its own answers: 1, 2 and 3 for the fixture. The speed chart is hidden under "Tout", and under "Copie" it plots only the qualifying daily maximum.